A work area currently is a record cursor: it inherits every record-level operation (loading, positioning, marking changed, the record buffer) and exposes them on its own surface, while reaching into the cursor's internal state directly. That blurs which object owns what and leaves the store and read helpers taking a whole work area when they only need the record state. The work area should instead hold its cursor and reach record operations through it. Only the work area should open, close and write back the table file. Stores, reads, record walks and failed write-backs must behave exactly as they do now.

Today RecordCursor has a protected destructor and protected members, and WorkArea derives from it. WorkArea::GetField, getFieldLoading, PutField and putFieldStarting touch recordBytes_ and recordChanged_ directly and call markLoadedRecordChanged as their own member. The inline helpers StartStore, RewriteDeletionFlag, GetCharacterInHand and PutCharacterInChanged all take a WorkArea, yet they only use loading, positioning, the changed flag, the deleted flag and the record buffer. The test fixture likewise calls LoadRecord, positioned, recordChanged, MarkRecordChanged, recordBuffer and GotoRecord straight on the area.

I want WorkArea to own a RecordCursor member and expose it through an accessor. The helpers will take a RecordCursor& so their signatures show what they actually need. Keeping the inheritance and only narrowing it to private or protected would still let WorkArea poke at the cursor's fields and leave the relationship implicit. Composition makes every record step an explicit call on the cursor. The parts only the work area may touch are opening and closing the table file, starting and stopping records, write-back at commit and close and before a memo text, and the locks. Those become private, with WorkArea as a friend, and the protected destructor is no longer needed. The cursor's own table() accessor can go. Area()->table() is still used, so WorkArea probably keeps providing it by reaching into the cursor's file; that still needs a check.

The hot paths matter. PutCharacterInChanged and GetCharacterInHand are always_inline, and passing found.area->cursor() by reference should cost nothing extra, but I will keep their logic identical. That covers the early return when nothing has changed or the field is not Character text, and normalising the flag before the text is written. StartStore must still return NoRecord when the cursor is not positioned after loading, and must mark the record changed only when it is not already marked. PutMemoValue passes area.cursor() to both StartStore and RewriteDeletionFlag.

RecordWindowTest then reaches through the cursor for Store, GotoRecord, GotoLast, LoadRecord and recordBuffer. Its expectations stay the same. Any walk must read and leave the same bytes as a record-by-record walk. A failed joined write must report error 112 at the first failing record, leave the cursor on that record with its changed flag still set, and leave the records before it written.